When a sample-thread pass fails, the message window should name a lost network link only if the link went down during the operation that started the run. Today any link loss anywhere during the pass relabels the failure. The wording should match what the other device commands say.

Right now ZRUSampleThread::run reads NetLinkLosses before calling pass_. If the pass fails and the counter has changed in the meantime, it replaces the unit's error text with NetLinkLostText. This duplicates logic that DeviceCommand also had, through its own netLosses_ snapshot. The operation bracket now records the loss count when it begins and when it ends, and it answers through Cause. So the thread should ask the bracket instead of snapshotting a global itself. I'll have start take a FailureCause callback and store it as cause_. On a failed pass, run sets errorText to cause_(errorText). Without a callback the unit's text stays as it is.

The callback runs on the worker thread, so whatever the caller passes must be safe on any thread. The bracket guards its state with linkMutex_, and FailureCause on the form is documented as callable from any thread, so binding to that should be fine. The callers of start probably need a look, so they pass a cause bound to the bracket serial that started the run. A test should pin down two things. A failed pass with a cause gets the cause's text, including when the link was lost under the bracket. Without a cause, the device text passes through unchanged.